The desktop app always starts in its built-in language, whatever the user has chosen or what the operating system's UI language is. At startup it should show the interface in the language the user picked, or else one that matches the system's preferred languages.

Right now RunDesktop builds the QApplication, applies the desktop look through ApplyDesktopLook, and goes straight to the single-instance check and the main window. No translator is ever installed, so every string comes out in its source language. The fix belongs right after ApplyDesktopLook: pick a language from the saved user settings plus QLocale::system().uiLanguages(), then install the translations. It has to happen before the instance check, because CheckSingleInstance may show dialogs, and before any window is built, so everything the user sees is already translated.

I'm keeping the choice of language separate from installing it, so the choice can be tested without a running app. The cases that choice needs to handle are: an explicit saved preference, a system list with nothing we support, and regional variants. I still need to confirm that OpenUserSettings returns something I can dereference here. If no catalogue loads, the built-in strings should stay.